The Python results carry only the values a run stopped on because they were out of range. They leave out warnings, advisories and the other kinds of stop. Users want every problem the engine found in a run. Each should say where it applies and how severe it is, the same list a check without a run reports. That way scripts can act on assumptions and warnings, not only on hard stops.

Today the binding's Result holds its own Problem struct: a severity string defaulting to "stop", a code defaulting to "out_of_range", a path, a value, a unit, an allowed range and a message. That can only describe one kind of finding. Meanwhile the engine now keeps its own vorta::Problem list in AnalysisResult::problems, covering stops, file errors, warnings and advisories. It also has structured fields such as the layer end and the soil point. Keeping a second, narrower struct means translating and losing information. So I'm dropping the local struct, and Result::problems becomes a vector of vorta::Problem copied straight from the engine result.

Other parts have to follow. makeResult has to copy r.problems. failedResult should turn each message into a FileError problem so failed runs still report something. The pybind class has to bind vorta::Problem, exposing severity through severityName. Tests should check that advisories and warnings reach Python, and that a failed run yields 'file_error' entries.